When the program restores the main window and the comment dialog from stored settings, it takes the saved position and size exactly as written. If the settings file has a huge or corrupted value, because it was edited by hand, copied from another machine, or saved on a bigger monitor setup, the window can open far larger than any screen. That costs memory for every pixel, and the window cannot be seen whole. A position near the edge of the int range can also overflow when the window's right or bottom edge and its frame are computed. Restoring should tolerate such values. Sizes should fit within the screens the window is on, and positions should stay in a range that can be computed.

Right now the four Apply functions for window geometry pass the stored numbers straight to the widget. ApplyWindowLeft and ApplyWindowTop call Form.move with the raw left or top. ApplyWindowWidth and ApplyWindowHeight call Form.resize with the raw width or height. The two comment-dialog setters resize Form.CommentForm the same way. The only safeguard today is that resize() keeps to the minimum size. Nothing stops the other direction: a width of a few million becomes a real window backing store. A left near INT_MAX makes right = left + width - 1 overflow, and the frame added around the window can overflow too.

For positions I don't want to pull the window onto the visible screen. The stored position is applied as stored, even far off screen, and that stays the rule. Only the overflow needs fixing. No window is wider or higher than QWIDGETSIZE_MAX, so I clamp each coordinate to plus or minus INT_MAX minus 2 * QWIDGETSIZE_MAX. That leaves room for the far edge and a frame on either side. It is a fixed bound, so it needs no screen lookup and works the same when there is no screen.

For sizes a fixed bound is too generous: QWIDGETSIZE_MAX is still enormous in pixels. The natural limit is the room the window actually has. I take window.screen() and use availableVirtualSize(), which covers the available area of the screens around the one the window is on. That way a window saved while spanning two monitors keeps its size. If there is no screen I fall back to QWIDGETSIZE_MAX in both directions, so nothing gets clamped to zero. I use std::min, not a clamp, for the upper side, because the lower side is already handled: resize() still enforces the minimum size. The minimum should win even over a screen smaller than it, and I note that in the comment. Both the main form and the comment dialog are QWidgets, so one pair of helpers that take the widget serves both. Each looks up that window's own screen.

There are a few edge cases. A negative stored size is left to resize() and the minimum, as before. Width and height are applied one at a time, and each uses the current value of the other dimension, which is unchanged. The screen lookup happens at apply time, so if the form has not been placed yet it uses whatever screen Qt reports then. Probably that is the primary screen, which is acceptable.

The tests should pin these things down. A stored width and height far beyond the screen should open the form at most at availableVirtualSize. The same should hold for the comment dialog. A stored left or top near INT_MAX or INT_MIN should be applied without overflow, and the resulting geometry should still have a computable right and bottom. An ordinary off-screen position should come back unchanged. A size below the minimum should still open at the minimum.